The learned spam method's cut-offs follow the learnt good mail poorly. The spam cut-off is taken only from the leave-one-out scores of the learnt good messages, and it settles at a fixed 0.999 once enough of each kind is learnt. After only a modest amount of learning, that fixed cut-off catches little of the spam. The review (unsure) cut-off never moves from 0.45.

Both cut-offs should follow what the user has actually learnt, spam as well as good mail. A user-set spam cut-off should take part in the decision. A shown score should never read as being on the wrong side of a cut-off.

Right now `ChooseCutoffs(CLearnedStore&)` goes through every learnt message and scores it with its own contribution subtracted from each token count. Only the good scores are then passed to `ChooseSpamCutoff`. Before settling, that function walks 0.60 through 0.99 in hundredths until both a distance test and an odds test hold, and otherwise scales by odds. Once settled, it never goes below `kSettledSpamCutoff` and otherwise sets the odds at twice the highest good message's. `cutoffs.ham` is always `kHamCutoff`. The spam scores are collected but never used to choose anything.

The underlying problem is scale. How far spam scores sit from neutral grows with how much has been learnt, and Fisher scores crowd together near 1. A fixed 0.999 therefore misses a lot of spam early on. The highest learnt good score is also a poor guide to future good mail. I'll choose the cut-offs in log-odds from both distributions. For spam, I take `kSpamScale` times the logit of the `kSpamQuantile` spam quantile, never below the `kGoodQuantile` good quantile. For review, I take the larger of two further quantiles. While few messages are learnt, the spam cut-off must also stay just above the highest good score (nudged by 1e-6, since a score at the cut-off counts as spam) and at or above `kFewLearntSpamCutoff`. In that same few-learnt case the review cut-off is capped at log-odds 0, i.e. 0.5. The spam cut-off is clamped between the lowest and highest spam cut-off, and the review cut-off never exceeds the spam cut-off. If either list is empty, the defaults are returned. This pure function takes vectors, so it can be tested directly.

Leave-one-out with a single message is cheap, but it makes every message look as if it came to a store that already knows all the others. I'll switch to five-fold cross-validation. Each message gets a fold from an FNV-1a hash of account and key, which is stable across runs. I need `ForEachLearnt` from the store to get account and key. Per-fold counts are kept by entry pointer, so each message is scored against the total counts minus its own fold's counts and totals. Scoring then also needs the token texts, because ties among clues now break by token bytes. So `ScoreTokenCounts` takes `string_view` texts, and `Verdict` and `ScoreTokens` move from `const std::string*` to `string_view`. The comment in `Identify` about tie order has to change to match.

The defaults change as well. Strength stays at 1.5. Neutral becomes 0.45, minimum deviation becomes 0.1, and `maxClues` becomes 0, meaning every clue counts. With only 15 clues, a few good messages that share strong spam tokens outscore spam. With all clues counted, their good words pull them back down.

A user-set spam cut-off has to be folded in through a new `Cutoffs()`. With the "below" flag it replaces the computed value. Without the flag it can only raise it. The review cut-off is then clamped to the spam cut-off. `Report` exposes both the computed cut-offs and the user's setting. `BandOf` decides the verdict. With the new cut-offs, three decimals can misrepresent a score: 0.9987 displays as 0.999 even though it sits below a 0.999 cut-off. `ScoreDigits` therefore adds decimals, up to 12, until the rounded score lands on the same side of each cut-off as the real score and does not display as equal to a cut-off it differs from. A score exactly equal to a cut-off is skipped. The unjudged case now sets `judged = false`.

Tests should pin down the chooser on synthetic log-odds runs. With the spam spread over 0 to 9.9, the spam cut-off is 1.5 times the lower fifth. One stray high good message among 100 does not move it, but three do. Ties are handled, the review cut-off tracks the good quantile, and the few-learnt floor and review cap apply. The digits rule and how the user cut-off combines with the computed one are worth tests too.